Downloading many files over HTTP/2 fails against servers that cap the number of requests per connection. nginx, for example, takes 1000 by default, then sends GOAWAY and closes. The requests that were in flight past that point come back as errors even though the server never processed them. Each such file uses up its single retry, and a second rotation fails the whole batch. Requests the server turned away unprocessed should be sent again without counting as a failed attempt, so that large batches finish and the server sees each file only once.

Today a finished transfer that is not good is abandoned. It is requeued once when `attempt < 1`, the transfer is not marked failed, and the status is 0 or at least 500. Otherwise the error message is set. A GOAWAY from an HTTP/2 server fits that retry rule, because the reply has status 0 and nothing was received. So the first rotation quietly spends the file's one retry, and the next rotation that catches the same file ends the download with "Stažení nebo kontrola souboru selhala". With thirty or more multiplexed transfers and a server that rotates connections often, that happens almost at once.

I can tell these refusals apart from real failures. Qt ends the streams it had already sent past the GOAWAY with ContentReSendError, and the ones it had not sent yet with ProtocolUnknownError. In both cases the status is 0, `received` is 0 and `t.failed` is not set. I'll add a small predicate for that and give Entry a separate `refusals` counter. A refused request is requeued with the same `attempt` and `refusals + 1`, up to a cap of 10. The ordinary retry path keeps its existing condition and now carries `refusals` along. I am not widening the general retry budget instead, because a real 5xx or a dropped transfer should still get just one retry. A separate cap also keeps a server that refuses forever from looping without end.

There is a second problem. Qt 6.4 can leave a new request hanging when it is issued to a server whose connection has received GOAWAY but is still finishing its last streams. Requeuing straight away would feed such requests into exactly that state. So I'll count transfers in flight per server in `m_inFlightTo`, incremented when a transfer starts and decremented in onFinished. When an unprocessed refusal arrives, the server goes into `m_draining`. The lane chooser returns nothing for a draining server. Once its in-flight count reaches zero the server is taken out of `m_draining`, and requeued entries can go out on a fresh connection.

The ordering inside onFinished matters. The server has to be marked draining before the decrement. Otherwise a refusal that is the last in-flight transfer would set the flag after the count hit zero, and nothing would ever clear it. Checking `--count == 0` after inserting handles that case, because the flag is removed right away. I also need to make sure the scheduler tries the queue again after onFinished, so entries held back by draining are not stranded. The existing flow probably does that on every finish, but it needs a look. A draining server blocks only its own files. Other servers still get lanes, subject to the global `m_active` limit.

The test fronts need a configurable `keepalive_requests`. The HTTP/2 nginx front in the test suite takes a requests-per-connection argument with a default of 1000. The benchmark's Nginx wrapper takes one too, and a `server-requests` option exposes it for the latency table with a default of 100000, so that rotation can be measured deliberately.

The test should run 30 files through an HTTP/2 front that allows only 5 requests per connection. That forces repeated refusals of the same files. It should assert that there is no error, that every target exists, and that the upstream test server saw exactly as many requests as there are files. That last check shows refused requests were never processed, and that resending them did not duplicate work or spend a retry.